Opening a profile either succeeds or returns -1, and nothing says why a file was refused: missing or unreadable, cut short against its stated size, or using an unsupported colour space or connection space. A profile diagnosis needs that reason, read by the same check that guards the real open.

Today SDKCMOpenProfile does everything inline. It opens the file shared, stores the ref word, reads the 128-byte header, converts it to host order, and accepts the file only if the header is whole, its stated size fits the file, the colour space is RGB, CMYK or Lab, and the PCS is XYZ or Lab. Every failure becomes -1, so a diagnosis would have to copy these checks and could drift from them. I will move the open and the header check into the cmm layer and have it return the file, or an invalid id with nothing left open, plus a report. The report gives the reason, the host-order header and the file size. SDKCMOpenProfile becomes a thin caller.

I keep the old ref behaviour. A failed FileOpen leaves *ref untouched. A file that opened and was then refused zeroes *ref, so a stray close cannot hit a reused number. I test the stated size once at least the size word has been read, so a header cut short that claims more bytes reports as cut short and not as unaccepted. The report pointer may be null. Tests should check each reason and the ref handling in both cases.